Code that needs one particular menu of the menu bar currently finds it by its Japanese title string, such as "ディジタル(&D)", or by a bare index like mainMenus()[2]. A typo or a renamed title then silently yields nullptr or the wrong menu, and the index hides which menu is meant. I want each menu of the bar to be addressable by a name that the compiler checks and that reads clearly at the call site. The tests should confirm that this name and the bar's left-to-right order agree.

Today CMainFrame::menu(const QString&) walks menus_ and compares each QMenu's title with the given string, returning nullptr on no match. fileMenu(), helpMenu() and buildPopups() pass literal titles, as do the routing and bar tests. The command-table test reaches the analog menu through mainMenus()[2]. So the identity of a menu is spread across duplicated display strings and magic numbers. If either drifts, a failure only shows at runtime, as a null dereference or a wrong menu.

I'll add a scoped enum MainMenu next to mainMenus(), with values in the bar's order: File, Edit, Analog, Digital, Zoom, Cursor, TimeMark, Output, Help. I'll also add mainMenu(MainMenu), which returns mainMenus().at(index). On the frame side, menu(MainMenu) indexes menus_ with at(), and the string lookup goes away. That assumes menus_ is built one-to-one from mainMenus() in order, which buildMenus probably does, but I should confirm. Using at() means a mismatch throws rather than reading past the end. I could keep a title lookup and add constants for the strings, but that still ties identity to display text and still allows nullptr, so the enum is better.

Every caller of the old string overload has to move over: buildPopups, fileMenu/helpMenu, and the two frame tests. The command-table test should pin down the correspondence. It should assert that the number of titles equals the number of enum entries listed. For each position it should check that the title matches the expected text and that mainMenu(which).title matches too. That way a reordering of the table or the enum is caught.